Today the age-question answers (the likelihood ratio at a candidate age, and the answer set built around it) evaluate the case likelihood off the grid under whatever link function is globally selected at that moment. That link may not be the one the case was analysed with. The answers should follow the link the case was actually analysed under, so results stay consistent and do not depend on global state.

Right now LikelihoodRatio takes only the posterior, the record and an age. At a grid age it reads posterior.likelihood directly. Between grid ages it calls CaseLikelihood(record, age) raised to 1/Resvar. That off-grid value is probably computed under a globally selected link, so it can disagree with the grid values produced during analysis. The likelihood code underneath (ComponentTerm, ComplexTerm, CaseLikelihoodAt, AnalyseComponents) now takes a LinkFunctionType explicitly, and the global settings header is giving way to AnalysisSettings. So I'm threading the link through here too, rather than keeping a hidden global lookup.

I'll add a LinkFunctionType parameter to LikelihoodRatio and to AnswerAgeQuestions. AnswerAgeQuestions forwards it to LikelihoodRatio, which hands it to CaseLikelihood. The header needs engine/AnalysisSettings.h for the type, and its comment should say the in-between evaluation uses the link the case was analysed with. Callers must pass the link: the tests now pass &Logit, and other call sites still need a look. Grid ages keep their path unchanged. Tests should check that a between-grid candidate age, analysed with logit, matches a reference computed with CaseLikelihood under &Logit. Tests should also check that the closed-form bell results still hold.